The command-line check builds every signal's full pane (texts, tool tips, field marks) for every file, even when it prints only the text report. The text report uses nothing from the panes except the signal labels. Batch checks should skip that work unless the JSON report asks for the panes. Labels in findings must still show as they do now.

Today CheckFile calls JudgeOpenFile and then DescribeAllSignals, which judges each signal header again under strict rules. The text formatter's only use of TFileReport::Signals is to pull each signal's label out of Fields[0].Shown. So a plain text batch pays twice for panes it never prints. I'll add a request field, SignalViews, defaulting to true. The command line sets it from the JSON option. The report also gets a Labels vector, filled straight from each signal's raw label with trailing spaces trimmed. The text formatter then reads R.Labels and no longer needs the Signals pane. When panes are wanted, SignalViewsOf builds them from the judgement's findings rather than judging again. JudgeOpenFile also needs an option to skip its own pane.

There is one edge case. RecordError used to copy the judgement's pane into Signals. With panes off that copy is empty, so I'll drop it. Labels are pushed only after the open succeeds, so a failed open leaves them empty. That needs a look: FindingText must cope with missing labels. A test should check that the text output is the same whether or not panes are built. It should also check that the JSON signals match DescribeAllSignals under strict rules, and that the calibration remark lands only on its own signal.